A depth image saved as a plain list of points (HEIGHT 1, its NaN pixels dropped) currently never gets its noise estimated by range by default. Only an organised image with more than one row does, so its far points come out under-smoothed or its near detail over-smoothed. When such a list has a sensor position and its noise clearly grows with range, it should get noise by range by default, fitted only once, and report what the model was fitted to.

Today point_noise does everything for --sigma range inline. It takes the sensor from request.sensor, falls back to the PCD VIEWPOINT, and throws "Vandrel:noSensor" if neither exists. It shifts the sensor by layout_origin, fits estimate_range_noise to the selected points, and prints a description of a + b r^2 with its depth bands. It returns only per-row sigmas, so a caller cannot see the fitted model. To decide whether a listed depth image should default to range noise, the caller must fit the model first and check whether the model at its far band's range is range_growth times or more what it is at its near band's. That check, noise_grows_with_range, takes the RangeNoise of the noise-model header, which this header now includes.

I could fit twice, once to decide and once inside point_noise, but that wastes a fit and duplicates the sensor lookup. So I am pulling the sensor lookup, fit and description out into sensor_noise, which returns the model and its text together. point_noise takes an optional already-fitted result, defaulting to nullopt so existing callers stay as they are. The field branch still runs first. A caller probing for the default must handle noSensor, and whatever estimate_range_noise throws, when the list has no VIEWPOINT. It should probably fall back to the plain estimate rather than fail. A model with fewer than two bands, or a near sigma of zero, does not count as growing.

Tests should cover a HEIGHT 1 PCD with a VIEWPOINT and noise a + b r^2. Clear growth should select range noise by default, and constant noise (b of 0) should not. The printed description should match what a direct --sigma range run would print.